Several editor and preset test suites each keep their own copy of the code that finds and closes open alert windows. The editor suites also repeat the same steps for loading the first preset in their setup. The copies have drifted apart: some close alerts in an unbounded loop, and one waits properly for each alert to go away. All suites should share one way of dismissing alerts, bounded so that it cannot hang, and one way of loading the first preset.

The editor views test defines its own modalAlert and a closeAlerts that loops while any AlertWindow is modal, calling exitModalState(0) and pumping 20 messages each time. A dialog that keeps reopening would spin that loop forever. The preset browser fixture already has a better version: answerAlert holds a SafePointer, pumps until the alert is really destroyed, and closeAlerts gives up after 20 tries. I am moving that version into a shared testsupport header and replacing the local copies in the editor views, preset bar and other preset tests with using-declarations. The preset bar test also takes its tiny gain-only processor from a shared bare processor instead of its own class.

Setup has the same problem. SombrelEditorViews and SombrelEditorMarking both load preset 0, record its name, call onPresetLoaded, pump 30 messages, run timerCallback, and assert the preset is clean. I am moving this onto EditorHarness as loadFirstPreset, which takes the name by reference. An ASSERT inside a helper only returns from the helper, so the header needs gtest and each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed load would let setup continue. The views fixture checked cleanliness through its own dirty() helper, while the shared code checks manager.isDirty. I should confirm dirty() probably reads the same flag. After the change, the existing tests should still pass unchanged.